When a server reply line runs past the reply reader's length limit and is cut short, a password echoed right at the cut can lose its tail. Only its first letters remain, and the masking misses them because it looks for the whole password. Those letters then reach whatever shows the reply. Any leading piece of the password left at a cut should be masked as well.

As I read it, the reply reader masks the password only where the full string appears in a line. A line longer than kMaxLineBytes is cut, and if the cut falls inside the echoed password, what remains is a plain prefix such as "SECRET" that no longer matches. An end-to-end echo case ("CutAtTheEndOfAnOverLongLine") tried this with a hard-coded 4090 filler, which ties it to one buffer size. I would rather pin the behaviour at the reader itself, building the line from FtpReplyReader::kMaxLineBytes so it stays correct if the limit moves. I am dropping that echo case in favour of this one.

To do this, the Feed helper takes an optional secret and hands it to the reader through SetSecret. Because it defaults to empty, the existing parameterised cases behave as before. The new line is "550 ", then kMaxLineBytes minus 10 filler bytes, then the password, then trailing text. That puts the password across the limit so only part of it fits. Feeding in 7-byte pieces makes the password straddle chunk boundaries too. The test should pin three things: exactly one reply comes out, "SECRET" appears nowhere in the text, and the kept text ends in eight asterisks followed by CRLF. The masking probably should cover only a prefix that runs up to the cut, not every short match elsewhere in the line. I still need to look at how the reader trims over-long lines to decide where that check belongs.